The screen tests have grown heavy with overlapping cases. The ellipse test, for example, runs five size and orientation combinations and two separate "fills nothing" checks, where fewer would cover the same behaviour. The same kind of overlap shows up in the neighbouring screen tests. I want the ellipse test trimmed to a small, representative set. It must still cover rotation, a change of scale with its corner labels, and the rule that an empty axis draws nothing. That keeps the suite quicker to run and read without losing real coverage.

Right now the ellipse test loops over five cases built from a struct of semi-axes, orientation, corner text and pixels per metre. Three of them share the 0.8/0.3 size at orientations 0, 90 and 45. The other two are 3.0/1.0 at 120 with corners "(-5,5)m|(5,-5)m" and 7.0/2.0 at 300 with corners "(-10,10)m|(10,-10)m". After the loop the test sends a GST with a minor axis of 0.0 and checks that the corner reads "(-1,1)m" and that two points stay unfilled. It then feeds a GPGST sentence whose fields are "nan" and "inf", which read as 0, and checks again that nothing is filled.

The 0 and 90 degree cases add little once a 45 degree one exists, because an off-axis angle exercises the rotation more fully. I keep {0.8, 0.3, 45} at scale 50 for the small, finely scaled case. For the large case I pair 7.0/2.0 with orientation 120 and the ten-metre corners at scale 5, so one case covers both an obtuse angle and the coarse scale. The zero-minor-axis block probably overlaps the non-number check that follows it, since both come down to an axis of zero and an empty fill. I drop it and keep the parsing one, which also covers text input. The struct becomes a one-line declaration inside clang-format off/on, with a comment naming the fields, so the short table stays readable.

One thing still needs a look. The removed block used cx and cy, so I have to check that the loop body still reads them; otherwise they would be unused. The assertions that remain pin down three things: the orange pixels for each kept case, the "(-10,10)m" top-left label with its orange probes near the corners, and the empty fill for the non-number input.